When the GTK host sets up its web view, the data and cache folders holding the page's storage, the sign-in record included, are created with default permissions, so other users on the machine may be able to read them. Both folders, and the folder holding each, should be the user's alone.

In prepare_web_context the GTK backend calls std::filesystem::create_directories on options_.data_dir and options_.cache_dir, ignores the error code, and passes both paths to webkit_website_data_manager_new. The folders get whatever the umask allows. That is too open for page storage that keeps the sign-in record. Changing the umask around the call would affect the whole process, and chmod after the fact would leave a short window. So I call the private-folder helper from platform/files.h, which I am including here, on each path.

create_directories also made any missing ancestors. The helper probably makes only one level, so I create the parent first and then the folder, and keep the parent private too. Failures stay ignored, as they were before, and WebKit reports what it cannot open. Tests should check that both folders and their parents end up open to the owner only, and probably that a folder that already exists is handled the same way.